The shutdown end-to-end test carries more machinery than its two cases need: a forward-declared fixture, a struct holding a name and a member-function pointer, a custom printer and a table of "ways out". Each of these is another part that can break. I want the same two runs, Alt+X and closing the main window, still named AltX and CloseWindow, written plainly inside the test. I also want this test to open the template editor the way a user does: Ctrl+L, pick small.tmpl in the list, then the list's Edit button. That way the Edit button stays covered right before the shutdown checks.

Today ShutdownTest takes a WayOut as its parameter: a name plus a pointer to one of two member functions, pressAltX or closeMainWindow. A PrintTo overload gives gtest something readable, and that is why <ostream> is included. The WayOut struct needs ShutdownTest declared ahead of it. kWaysOut lists the two entries, and INSTANTIATE_TEST_SUITE_P turns each name into the test suffix. All of this serves one choice between two actions. The body dispatches through this->*GetParam().leave, which is harder to read than the two actions themselves.

There are only two ways out, so a bool is enough. The fixture becomes SondrixTest plus WithParamInterface<bool>, with a one-line comment saying true means Alt+X and false means closing the window. The body picks with a plain if. The Alt+X branch keeps the same pressChordFor call, waiting on hasEnded() with the same failure text. The other branch keeps the PostMessageA of WM_CLOSE to mainWindow. testing::Bool() supplies the values, and the name generator maps true to "AltX" and false to "CloseWindow". Test names and filters therefore stay the same. Only the run order changes, because Bool yields false first. The order should not matter, since each run gets its own fixture and its own process. With PrintTo gone, <ostream> is no longer needed.

I considered keeping a named enum instead of a bool. That reads a little better if a third way out ever appears, but it brings back a printer or a name table. Two fixed cases do not justify that, and the comment on the fixture covers what the bool means.

The second part concerns how the editor opens. The test now calls openTemplateEditor("small.tmpl"). I have not checked which route that helper takes. Whatever it does, spelling the steps out here makes this scenario drive the template list's Edit button. The steps are: pressDialogCommand('L'), waitForDialog("Templates:"), then selectTemplate on that list. After that, Alt+E, waiting until the list is no longer visible, and then waitForView("TfrmTemplate", "small.tmpl"). Two edge cases matter. The list may only be hidden rather than destroyed, so the wait checks IsWindowVisible rather than whether the window still exists. The editor has to be found by class and caption after the dialog goes away. The rest of the test, Home and Delete and then the "small.tmpl [*]" caption check, stays the same.

The fixture header is also changing: waitForDialog now goes through a waitForWindow helper, and childrenOf looks only at direct children. I should confirm that selectTemplate and waitForView still find their windows under those rules. What the test pins down does not change. Both ways out must end with exit code 0, without asking about the unsaved documents. The log must end with the clean leak report, and Edit-button opening is now part of that path.